When the MIDI input device fails while we are listening, for example because the JACK server stops answering, the message input has no way to tell its user what happened or when. The failure should be reported through the error callback given at open. Its text should also be available for inspection. It must come after any message that arrived before it, and it must stay available after Close until the next Open.

Today TMessageInput lets the consumer Open a device with an error callback, Take arrived messages and Close. A device failure reaches the underlying TMidiInput, but the message input keeps nothing of it. A consumer polling Take cannot learn that the stream stopped for a reason. The set-level input is gaining a per-device failure query that keeps the first failure. So I add a const Failure() here that defers to MidiInput().Failure(FDevice) while a device is open. Close snapshots that value into FClosedFailure before closing the device, so the text survives Close. Open resets the snapshot, so a fresh device starts clean. I prefer this over keeping a second copy of every failure in the shared state, because the input set already owns the first-failure rule.

The test needs to pin down several things. There is no failure before Open. After a message followed by a driver failure, the message is taken first. The failure then shows up with the "The JACK server is not responding;" prefix. It is still present after Close. The callback saw it exactly once as "Loop In: " plus that text. Opening another device clears it. The failure is handed over after the message on the same thread, so I poll Take with a ten-second bound rather than assume it is immediate.